The final-battle scenes in this file build their op sequences with two small helpers that only it can use: one plays sound 400 with a fixed argument as an immediate op, and one joins two fixed-size op lists into one. Map 26 is being brought into the map setup table, and its scenes need the same two pieces, so keeping them private here would mean copying them. I want one shared definition that both maps use. Scenes 110 and 111 must keep exactly the same steps and sounds, and nothing they do may change.

Right now this file defines its own `Se400<N>`, which calls `SlgSePlay400(N)`, and a constexpr `Join<A, B>` that copies two `std::array<S::Op, …>` into one of size A + B. `k110Ops` and `k111Ops` use both: each joins the boss opening from `MakeBossOpening` with its own middle steps, then joins that result with `kEnding`. The middle steps call `Se400<1>`, and scene 111 also calls `Se400<4>`, through `S::Do`. Neither helper depends on anything specific to this map.

The reason for the change is map 26. It is getting a setup of its own in the setup table, and its scenes will want the same "sound 400 as an op" step and the same way of joining a shared opening to an ending. The final-battle header is the natural home. It already holds other shared pieces such as the final picture and party listing, and it is also gaining a shared two-part object that map 23's wall pieces will now use. So I move both helpers there, as `FinalSe400<N>` and `JoinOps`, and add the sound include to that header so `SlgSePlay400` can be reached. I could have left the file-local versions and written a second copy for map 26. But a copied constexpr join in every map is how the copies drift apart, and two templates named alike in headers and files invite clashes.

The shared `JoinOps` takes the op type as a template parameter that is deduced, not fixed to `S::Op`, so the header does not need this file's alias. Because of that deduction, both arguments must have exactly the same element type. That holds here: `MakeBossOpening`, the `std::to_array<S::Op>` middle blocks and `kEnding` are all arrays of `S::Op`. The nested call still works because the inner result is a `std::array<S::Op, …>` of the right size. The function stays constexpr, so `k110Ops` and `k111Ops` remain compile-time constants.

In this file, the work is to delete the two local templates and call sites switch to `JoinOps` and `FinalSe400<1>` / `FinalSe400<4>`. The file probably already includes the final-battle header, since it uses `FinalSeStopped` and `FinalPicture`. I should confirm that and check that no other code still refers to the old names.

Tests should pin down that scenes 110 and 111 are unchanged. Each one should hold the same number of ops in the same order, the sound call should fire with 1 and 4 at the same steps, and the map 25 route tests should still reach their expected messages and play to stage 25. If any of the element types stops lining up, the build fails rather than the scene changing quietly.